The lane-count dispatch in the lanes kernels is copied by hand in four places: the packed AVX-512 path, the gather path, and the contiguous AVX-512 and AVX2 paths. The copies disagree about a count outside one to four. The packed and gather paths quietly run the four-lane kernel, and the contiguous paths fall through to the next path. I want one shared rule for which lane counts get a kernel, so that an out-of-range count is treated the same everywhere and never runs a kernel sized for a different count. Raising the lane limit later should then mean editing a single place.

Each of the four dispatch sites switches on `L.m` and calls a kernel templated on the lane count: `lanes_packed_avx512`, `lanes_gather_avx512`, `lanes_avx512` and `lanes_avx2`. In `run_lanes`, the two contiguous switches list cases 1 to 4 and `break` on anything else, so control falls through to whatever path comes next. `run_packed` and `run_lanes_gather` list cases 1 to 3 and send the `default` to the four-lane instantiation. A count of 0, or one above `kMaxLanes`, therefore runs a kernel that assumes four lanes. That kernel probably reads four lanes of `L` and writes through four entries of `outs`.

The cause is plain duplication. Every site spells out the same mapping from a runtime count to a template argument, and each copy got its own idea of what to do with a count it has no kernel for. I want that mapping in one helper placed next to `kMaxLanes`. The helper takes the count and a callable and invokes the callable's templated `operator()` with the count as a compile-time `M`. It returns the kernel's `unsigned` result in an optional, and returns nothing for a count it has no case for. A `static_assert` on `kMaxLanes == 4` ties the case list to the constant, so raising the limit breaks the build until someone adds the missing case.

I considered a function-pointer table indexed by `M - 1`. It would need one table per kernel family and per `T`/`Separate`/`K` combination, so it replaces one kind of repetition with another. A generic lambda with an explicit template parameter list keeps each call site to a single line and lets it capture `p`, `n`, `L`, `outs` and `cum` by reference. This needs C++20 for `[]<size_t M>()`. I should check that the build standard allows it. I also have to add `<optional>`.

Returning an optional keeps the current behaviour in `run_lanes`. When there is no value, the code falls through exactly as the `break` did before, and when there is one, it returns it. `run_packed` and `run_lanes_gather` have no fallback inside themselves, so they call `value_or(0u)`. That is a real behaviour change: an out-of-range count now returns 0 instead of running the four-lane kernel. I still need to look at their callers and check what a return of 0 means to them. I also need to check whether those callers already guarantee `L.m` is between 1 and 4. If they do, the change only matters as a defensive measure. If they don't, a 0 has to be an acceptable "nothing matched" answer there, or the caller has to handle it.

The lambda's `size_t M` must line up with the `size_t M` template parameter of each kernel, and passing the literals 1 through 4 works for that. The helper returns `std::optional<unsigned>`, so every kernel has to return something convertible to `unsigned`. They already do, because the old switches returned their results directly from functions declared to return `unsigned`.

For tests, I want every lane count from 1 to 4 on each path (packed, gather, contiguous AVX-512 and AVX2) to give results identical to the scalar path, for both values of `Separate` and for both wide and narrow `T`. The inputs should include lengths below and above the `n >= 64` threshold. I also want a test that builds a `Lanes` with `m` equal to 0 and to one above `kMaxLanes`. It should check that `run_lanes` falls through to the non-vector path, and that the packed and gather entry points return 0 without writing to any output, wherever those paths can be reached.